The web application holds its single data module for a whole session, even when that session never logs in, fails to log in, or logs out. The next user then has to wait for it. Guest sessions are also unbounded, repeated failed logins from one address are not slowed down, and a post from an expired session fails without any explanation. The module should be handed back promptly, and an expired session should see a clear message on the login page.

Right now CreateServerController copies the bind address, port and session timeout into the settings. OnNewSession captures a reference to server->Pool and gives each session a TIWUserSession built from the pool alone. Nothing ever gives the module back while a session is alive but not logged in. So a failed login or a logout keeps it until the session times out, and the next user is blocked. The server controller now offers OnRequestDone, which runs after every request (failed or not) while that request still holds the session. I'll hook it to call EndRequest(session.LoggedIn()) on the TIWUserSession, so that only a logged-in session keeps the module. I prefer this to releasing the module inside each form handler, because one hook covers login failure, logout and password change together. Probably TIWUserSession needs EndRequest and a second constructor argument, and that still needs a look.

I'll also pass options.MaxGuestSessions through to the settings, and hand server.LoginThrottle to the user session by capturing the whole server, not just the pool. OnSessionExpired will set the login page's iwLog caption when the active page is a TfLogin. Tests should pin down three things: after a failed login or a logout, another browser can log in promptly; the expired-session message appears; and the guest-session limit is honoured.